If an edit is interrupted, the next start is supposed to clean up what it left behind. Recovery currently finds the editor's work folders by listing the root's folders. A stage that is still being prepared lives under a folder whose name starts with a dot, and some systems hide such names from listings. On those systems a half-built stage folder is never seen, so it is neither cleaned nor removed. Recovery should find these folders whether or not the system hides them.

Today `Change::recover` checks whether a folder exists through a local helper, `folderExists`. It lists the parent with `disk.listFolders` and looks for the name there. The final sweep over temporary folders also walks only `disk.listFolders(root)`. Both rely on the listing showing every folder. A stage being prepared sits under "." + stageFolderName(stage) + ".tmp", and on a system that hides dot names the listing leaves it out. The journal's "add" and "remove" branches can then wrongly decide the folder is missing. The sweep never reaches the temporary stage at all.

I will add a `folderExists` to the `Disk` interface that asks about one path directly. On POSIX it uses stat and S_ISDIR; on Windows it checks the attributes for a folder. `FailingDisk` and `RecordingDisk` pass it through. That lets me drop the listing-based helper and its `nameOf`. For the sweep, listing alone cannot be trusted and the candidate dot names are few and known. So I collect the listed names into a set and probe each stage number from 1 to kMaxStages by name. The set keeps a folder that is both listed and probed from being processed twice. I keep the listing rather than relying only on probes, because other temporary names may still turn up only through it.

The recording disk logs the new call as an Exists call, so tests that count calls will probably see more of them and need a look. A test should build a disk whose listing hides dot names, leave a ".<stage>.tmp" folder with files in it, and run recover. It should check that the folder's contents are cleared. It should also check that an "add" journal entry still moves a hidden temporary folder into place.